When "setoption" for Learning File is refused because the path is too long or cannot be written, the engine already explains why in an info string. The caller then cannot tell this case from a plain ignored option, and may add a second, generic complaint. Callers should be able to tell when the reason has already been given.

SetLearningFileOption sends an info string naming the problem when the path reaches LearningPathSize or when CheckLearningFileWritable fails. After that it returns 0, the same value ApplyOption uses for "ignored". So whatever handles ApplyOption's result sees nothing more than an ignored value. It probably reports it generically even though the user has just read the specific reason. I want these two refusals to return the new negative OptionRefusedAndSaid (-1), which the header declares next to ApplyOption. Then the caller can stay quiet. Keeping the int return and adding one distinct value is smaller than adding an out-parameter. Existing "1 when stored" checks still work.

The setText comment should now say it returns what ApplyOption returns, not only 1 when taken. ApplyOption itself needs a look: it must pass a setText result of -1 through unchanged and not collapse it to 0. The setoption handler needs a look too, so that -1 suppresses any generic message. Tests should set a Learning File path that is too long and one that is unwritable. Each should produce exactly one info string, and the learning file should stay unchanged. A valid path should still return 1.